--jobs handling is muddled. A value made only of digits but too large to read as a number is not rejected; it falls through to the "more than 256" cap. Any value that does not read as a whole number should be a usage error. Only real numbers above 256 should be capped, with the note.

Right now readJobs nests a second test inside the first. When !ok, !digits or jobs < 0 holds, usageError is called only if !digits or the value is empty. A digit string that fails to parse, probably because it overflows, gets past that. The following check then fires on !ok and prints the "running 256 at once" note for a number that was never read. I will make the first check call usageError whenever ok, digits or the sign fails. The cap check then only needs jobs > MostJobs, because every value that reaches it has parsed cleanly.

A test should pin down the cap path on its own: --jobs 2000 exits 0, prints the "--jobs 2000 is more than 256: running 256 at once." line on stderr, and still encodes its one input with an OK line. The usageErrors cases probably need a look so they also cover an overflowing digit string.